Far from a source, the TG-43 engine can return a negative dose rate. The radial dose function is continued beyond the last tabulated radius, and for the shipped data that continuation drops below zero at large distances. So a point tens of centimetres or metres away gets a small negative dose instead of none. This happens in the direct lookups, in the pre-computed (resampled) tables, and in the plan dose walk. A negative dose makes no physical sense and can quietly reduce summed plan doses. Far-away points should give exactly zero, while points closer in keep today's values.

The lookups already continue the tables outside their range rather than holding the edge value. The existing case table pins this: g_P beyond the last radius is 0.88 and g_L is 0.93, both taken from the continuation. The test's own comment puts the continued g below 0 near 52 cm for g_P and near 78 cm for g_L. Past those radii the engine multiplies everything else by a negative g, so CalcDoseRatePoint and CalcDoseRateLine come out negative. Any plan dose that sums contributions from a distant dwell is pulled down.

I don't want to switch to flat extrapolation. The existing expectations show the continuation is intended behaviour, and it is a reasonable estimate just beyond the table. The narrower rule is that g never goes below 0. I will add two cases for g_P and g_L at 100 to the lookup table, each expecting exactly 0.0. Both sit inside the 1e-12 tolerance the loop uses. Fixing only the lookup functions is probably not enough, for two reasons. PreCompute builds resampled tables from the continuation, and the plan walk reads those tables directly rather than going through the lookups. So the clamp likely has to reach the resampled tables as well as the point-by-point path. That still needs a look in the engine code.

The new test checks all three paths. It loads the same angle rows and point row the other DoseRate tests use and copies the engine. One copy gets PreCompute(0.1, 1.0), and both the tabulated and the resampled engine run under a SCOPED_TRACE. Each engine is checked three ways. CalcDoseRatePoint(40000, 1000) and CalcDoseRateLine(40000, 1000, 90) must equal 0.0 exactly, not merely be near it. A stray tiny negative would otherwise slip past. As a guard against clamping too early, CalcDoseRateLine(40000, 50, 90) must stay strictly positive. That radius is below the 78 cm where the line function's continuation crosses zero.

For the plan path I need a minimal BrachyPlan, which means including the BrachyPlan header. The plan has one Ir-192 source whose reference date is a plain struct tm with tm_isdst = -1, so the decay has a defined time to work from. Its one channel has a channelTotalTime of 100 and a final cumulative weight of 1. The channel has two dwells, at z = 0 and z = 5, each written as a pair of control points, giving weight steps of 0.5 per dwell. The dwells have no length, so the line model gets its segment axis from the neighbouring dwell. CalcDoseBrachyPlan is called at the source's own reference time for a point at (10000, 0, 0), with both the line and the point model. Each result's dose must be exactly 0.0.

What the test has to pin down is "zero, never negative". That has to hold in every path that turns g into dose, for both models, and must leave doses inside the crossing radius unchanged. The existing in-range and near-range expectations stay as they are, so they keep guarding against over-clamping.